When a team round is paired a second time, members who get no game in the new pairing keep the opponent and table from the earlier pairing. In one case, C and D each have a slot-3 member, and A and B do not. After re-pairing from A–B/C–D to A–C/B–D, the slot-3 members of C and D still face each other. The team opponents are then derived from these stale games and come out wrong. Re-pairing should leave no trace of the earlier pairing.

UebernehmeTeampaarung writes the team opponents for the current round from each team's partner. It then pairs members slot against slot at the team's table. The comment I plan to add notes that the teams are read back from the members right after. Only members who get a game in the new pairing are overwritten. In the first pairing, C's and D's slot-3 members (players 5 and 6) were paired together. In the second pairing C plays A and D plays B, which have no slot-3 members, so 5 and 6 get no game. Their opponent and table for the round are never touched and still point at each other. When the team data is read back from members, that leftover game probably links C to D again.

I could clear only the members of teams whose partner changed. It is simpler and more robust to reset every player before pairing. Any player whose GetRundenAnzahl reaches AktuellerSpieltag gets SetGegner(AktuellerSpieltag, -1) and SetTisch(AktuellerSpieltag, 0), and then the normal pairing fills in whoever plays. I guard on the round count so I don't touch rounds a player doesn't have. The reset has to run before the loop over Teamliste, and so before members are paired and teams are read back.

The test should pin down four things after re-pairing. Player 1 faces player 3. Players 5 and 6 have opponent -1, and player 5 has table 0. C's and D's Gegner for round 1 are A and B. Teampaarungsliste has two entries whose second names are C and D.